The field-editing tests do not match the project's formatter style. Several table entries pack a two-statement lambda onto one long line, and the list-template call is wrapped in a way the formatter would lay out differently. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that this test file, like the page book sources next to it, is already in the formatted layout. Every test case, its action and its expected "modified" result must stay exactly as they are.

Today the WhichActionsMarkThePageModified table has four cases whose lambdas hold two statements: "text key, same text", "memo key", "choice" and "clear line". Each one sits on a single line. The one-statement cases, such as "check box toggle" and "computed times", are short and fit comfortably. In ListCommandsWorkOnTheClickedRow, the WriteTemplate call aligns its arguments under the opening parenthesis and splits the five field strings across three lines. Nothing about behaviour is wrong. The layout just differs from what the formatter produces.

I want the formatter's own output, not hand-tuned exceptions. One option is to wrap the table in formatter-off and formatter-on comments to keep the compact one-line rows. I am against that, because it leaves a region the tool never checks, and the rest of the project is moving to pure formatter layout. The page book sources are getting the same treatment: one-line function bodies and same-line case returns are being split onto their own lines. So each multi-statement lambda gets broken out with one statement per line and the bool on its own line. The single-statement lambdas stay on one line. The WriteTemplate arguments get repacked after a break following the open parenthesis, so the strings fill the lines more fully.

The main risk is changing meaning while moving text around. I need to keep the order of the cases, the field indices passed to ClickField, the strings "a" and "07", and each true/false flag. The template field strings and the "0,0,1,5,2" list descriptor also have to stay identical, character for character, including the embedded spaces such as ", ,". The comment above the call describes the row layout, so it has to stay where it is.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing tests compile and keep their expectations unchanged. A formatter check over this file should then report no differences, so later edits here only show real changes.